When a DWG file has been cut short, for example by an interrupted copy or transfer, the load still succeeds and brings in the objects that are present. The answer, however, gives no sign that anything is missing. Objects that lie past the end of the file are simply counted as "skipped", the same as objects of an unknown type. A user cannot tell a damaged file from a whole one.

The answer should warn that the file ended early and say how many of its objects lie past its end. A whole file must produce no warning, even if some of its objects were skipped for other reasons.

Today the reader walks the object map. Each entry becomes an entity, a layer or a `SkippedObject`, and every `SkippedObject` only increments `counts.skipped`. That count mixes three different causes: an object whose bytes run past the end of the file, an object of unknown type, and an object with non-finite numbers. `answer_json` reports the counts, the version, the merge flag, whether any entity was read, and a status, and nothing else. The map sits at the front and stays whole when the tail of the file is lost, so a truncated file still loads without error. The missing objects just disappear into `skipped`.

Deriving a warning from `skipped > 0` would raise false alarms, because whole files with unknown or non-finite objects also skip. Comparing the map offsets against the file size in a separate pass would duplicate what the object reader already knows when it gives up. Failing the whole load would discard objects that are perfectly readable. So I let `SkippedObject` carry a `past_end` flag, set when the object starts or runs past the end of the file. `read_dwg` then increments a new `DwgCounts::past_end` alongside `skipped`. When that count is non-zero, `answer_json` adds a "warnings" array holding "File ended early: N of its objects lie past its end". The array is added through a shared `add_warnings` helper, and the text starts with a shared `kEndedEarlyWarning` prefix. The DXF loader gets the same kind of warning in the same change, so the page can recognise a truncated file by that prefix whichever format it came from. The "warnings" key appears only when there is something to report, which keeps answers for whole files byte-identical to what they are now.

The edge cases follow from how the flag is set. A cut right after the type byte of an object means the object starts inside the file but runs past its end, and it must count. A cut exactly at the end of the map leaves every object starting at or beyond the end, and all of them must count. An unknown type in a whole file is skipped but is not past the end. The "type 0" and "type 10" cases in the existing skip test have their full data present. Those two therefore expect `past_end` to be 0, while the short-object cases, whose bytes genuinely run past the end, expect 1. In the non-finite test, eight objects are skipped and none of them are past the end.

For the new test I need a file laid out with its objects after the map, so that cutting the tail leaves the map intact. I build the map first, with four entries pointing at offsets after it. The offsets are computed from the built size, plus the bytes the four entries will add. I take that as a length byte and a one-byte pair per entry, and I assert that the finished map size matches this assumption so any drift shows up immediately. I then append four 33-byte lines, each sliced out of a line written by a separate builder.

The cases cover the whole file and a whole file whose last object has an unknown type, which gives one skip and no warning. They also cover cuts inside the last line, just after its type byte, between two lines, and right after the map, expecting 1, 1, 2 and 4 objects past the end respectively. Each case runs with both replace and merge. Each checks `entities_ok`, `skipped`, the exact warnings array or its absence, and that the surviving lines arrive in order with their start points intact.

I also update the header comments on the object reader, on the counts and on `answer_json`, so that they describe the new flag and the warning.